The pick lists for users, partners and documents sort their rows by plain text order. On SQLite that order puts Serbian Latin letters like Č, Ć, Đ, Š and Ž in the wrong place, after Z or mixed in oddly, and it may differ from what MariaDB shows. A clerk scanning a long list of partners or users cannot find names where the alphabet says they should be. Each list should follow the Serbian Latin alphabet, and the order should be the same on both backends.

Today SelectUser, SelectPartner and SelectDocument each pass a fixed SELECT to selectRow with a bare ORDER BY: lastname, firstname, login for users, name then partnerid for partners, and number then documentid for documents. The backend's default text ordering decides the result. On SQLite that is a byte compare, so Š and Ž land after every ASCII letter, and lower and upper case split apart. The ledger search is gaining a Serbian collation with compare functions and a sort key. The pick lists should use the same order, or the navigator and the selection dialogs will disagree.

I don't want this file to know the collation's name, or whether the backend uses COLLATE or something else. So I'll ask the connection for an order expression per text column, TextOrder(column), and put it into the query with arg. Adding the collation by hand on each backend in this file would spread dialect logic that belongs on the connection. Only text columns go through TextOrder. The integer tie-breakers partnerid and documentid stay bare, because they exist only to make the order stable. Document numbers are text too, so they go through TextOrder. The new collation tests check that "1/24" sorts before "12/24" and that digits come before letters, so numbers probably still sort sensibly. I still need to check that TextOrder exists on the connection type with this signature and returns something valid in an ORDER BY on both SQLite and MariaDB.

A test should insert names such as Čačak, Ćirić, Cvećara, Đurđevak, Dunav, Šumadija and Zora. It should check that the partner and user pick lists return them as c, č, ć, d, đ, and so on, on both backends. It should also check that equal names fall back to partnerid.